The test harness that launches the real program can only start it with no command-line arguments. Tests of modes that the program enters through arguments, such as a snapshot mode that runs without a display, cannot drive it end to end. The harness should be able to pass arguments, while existing callers keep working unchanged.

Right now `start()` builds the child process from a vector holding only `TIDEWRIGHT_PROGRAM`. It sets the isolated environment under `root()`, turns off the session bus, keeps the log on descriptor 2 and sends standard output nowhere. No caller can add arguments. The app model is gaining `liveInstalledApplications()` and `displayReachable()` for a snapshot mode that needs no display. That mode is probably chosen on the command line, so tests need a way to pass flags. I'm giving `start` a `const std::vector<std::string>&` parameter that defaults to empty, so every existing `start()` call compiles and behaves as before. Inside, I build the command with the program path first and the arguments appended after it, so argv[0] stays the program. A fresh `<vector>` include covers the new parameter type.

Options and environment stay untouched, so a run with arguments is isolated the same way as a run without them. A test should check two things: that the arguments reach the child in order, and that `start()` with no arguments still launches the program normally.